Several main-loop tests read the first or second recorded call of a given name straight from the recording (for example the first MakeDrawTarget, SetClipRect, ChangeWindowMode or FreeGraphic call, or the second SetMainWindowText call) without first checking that the call happened. If the code under test stops making that call, the test indexes past the end of an empty list and can crash or misbehave, instead of failing with a clear message. These tests should stop cleanly at a missing call. Separately, the pause test should also check that the run timer keeps advancing on every frame while gameplay is paused, as its name promises.

Right now these tests use the recording's Named(name) list and index into it directly, with [0] or [1]. When the expected call is present this works. But Named returns a vector, and when the call is missing or made fewer times than expected, the index runs past the end. That is undefined behaviour: the test binary may crash, read junk, or report some unrelated failure, and the rest of the suite may not run. An EXPECT on an earlier line does not help, because EXPECT lets the test carry on to the bad index.

The fix is to put a fatal assertion on the count just before each index. Where the test means "exactly once", such as the start-up MakeDrawTarget and SetClipRect calls, the ChangeWindowMode call for a foreign screen-mode setting, and the FreeGraphic, SelectDrawTarget and SetClipRect calls in ApplyScreenMode, I assert that the count equals 1. That guards the index and also pins the count. For SetMainWindowText in the replay test I only need index 1 to exist, so I assert that the count is at least 2 and leave the exact number of title changes alone. I considered a bounds-checked helper that returns a default when the index is out of range. It would hide a missing call behind a confusing value mismatch, and it would differ from the ASSERT_EQ(Count(...)) pattern the ApplyScreenMode test already uses for MakeDrawTarget. So I keep to that pattern. The sound and BGM tests get the same treatment: call-name comparisons that come before an index become ASSERT_EQ, and the second ChangeBgm also gets a count check.

The pause test, WhilePausedNothingUpdatesButTheTimerRuns, currently checks only that playerStock shows frame 1 updated and that FlipFrameDefault was called 4 times. Nothing checks the "timer runs" half of its name. To see the timer I need a per-pump hook. InstallActions probably just sets onPump so it runs the queued actions_. I set onPump myself instead: it runs every action registered for that pump, then pushes runTimer into a local vector. Doing it inline keeps the existing AtPump actions working, and I get a sample after each action has run.

On ordering: the pump-0 action clears runTimerStopped, so sampling after the actions means the first value already reflects that state. The replay has one update frame and two paused frames. Four flips mean five pumps, so the test should expect one sample per pump and the exact sequence 0, 1, 2, 3, 4. That shows the timer advancing on the paused frames too, while playerStock staying at 1 shows the game state itself did not update. The comment states when each sample is taken. I should still check the area-end handling of the timer against the game code, so that the comment and the final value agree.

Nothing outside the tests changes. The existing expectations on argument values stay as they are. Only the guards, the pause test's hook and its timer expectation are new.